The import journal's code needs to read an input file a piece at a time, but only the whole-file reader knows how to open a file with the right checks and error messages. Other code should be able to open a file for reading under exactly the same rules, so that errors match and nothing is duplicated.

`OpenFileToRead` sits in an anonymous namespace next to `ReadFileBytes`, so nothing outside this file can use it. It rejects an empty name or one containing a NUL with an `EFOpenError` built from `kCannotOpenFile` and EINVAL. Its comment says it opens a regular file and applies the checks and errors of `ReadFileBytes`. It hands back the raw descriptor released from a `TDescriptor`. The journal code currently hashes the input with its own bare `::open` and returns an empty identity on failure. I want that code, and probably other readers, to use the same opening rules instead.

I could copy the checks into the journal or have it call `ReadFileBytes`. Copying lets the two drift apart, and reading the whole file into memory is a poor fit for large inputs that are hashed piece by piece. So I only lift the function out of the anonymous namespace, keep its body as it is, and move its comment into the header. That comment must say the caller closes the descriptor, because the function gives up ownership.

Tests should check that `OpenFileToRead` raises the same errors as `ReadFileBytes` for an empty name, an embedded NUL and a missing file, and that the descriptor it returns reads the file's bytes.